Rendering a graphic stream to SVG spends much of its time building attribute text. Every coordinate in a points list goes through a full general-number formatter and creates a temporary string, and the same happens for colours, ids and frame translations. Large vertex lists make this slow. The output text is part of the contract, though. Other code and stored files depend on each coordinate reading exactly as printf's "%g" with six significant digits does. Make coordinate output cheaper without changing a single character. That includes negative zero, fractions, and values of a million or more.

Today `Num` turns every value into a fresh `std::string` via `KUFormatGeneral(v, 6)`. `PointList` concatenates those strings for each x and y. `Rgb` builds colour text from several temporary integer strings, and ids come from `NextID()`. Most coordinates are whole numbers, yet each pays for general formatting and an allocation. I want to append straight into one reused buffer. Whole numbers get a fast integer path, and everything else falls back to the existing formatter, so its output stays the reference.

The fast path is safe only where integer text and "%g" agree. That means the magnitude is below 1e6 and the value is whole. At 1e6 "%g" switches to exponent form, and 999999 is the largest whole value it still prints plainly. Negative zero must be excluded too, because `static_cast<long>` drops the sign while "%g" prints "-0". I check `std::signbit` for that. Non-finite values keep being written as 0. I rule out the simpler route of pure `std::to_chars` for all values, since its shortest-round-trip output is not "%g" with six digits.

The integer values of a frame's translate pass through the same append path. That is the reason for including -32768 and -7 in the test. Colours become appends of integers into a scratch string that `Paint` reuses. The fallback writes into a fixed char array, so I cap the append length at one less than the buffer size in case the formatter reports more.

The test should draw one polyline with points on both sides of the boundary: -0, 999999, 1e6, -1e6, 1234567, 999999.5, 0.5, 1e-5, -123456.7, a small negative whole value, and 65535/-32768. The expected "points" text is built from `KUFormatGeneral(…, 6)` per coordinate, which pins equality with the slow path. It also asserts the literal prefix "-0,999999" so the negative-zero case cannot pass by accident. Stroke width, pattern and the frame's "translate(-7,-32768)" check that the neighbouring attributes stay unchanged.